Sometimes, when a page file in the first batch cannot be created, the run rethrows the failure before it reports the pages already written in that batch. It happens only now and then. The failure should always show only after every page written before it has been reported, so the reported set matches what is on disk.

Right now `WriteBatch` catches the failure and stores it in `error_` under the mutex, then returns. `Run` drops the lock while writing and takes it again before it pushes the batch onto `done_`. In between, a `Report` on the maker's side can find `error_` set while that batch is not yet in `done_`. It then rethrows without reporting the pages the batch did write. So the cause is that the error and its batch are published under two separate locks. I want `WriteBatch` to return the exception instead of storing it. A helper run under the lock then sets `error_`, if it is not already set, and pushes the batch in the same step. `Finish`'s inline path for small sets calls `WriteBatch` too, so it has to use the same helper. That path is probably not racy, since it reports on the same thread, but one path is easier to keep right.

Because the race is timing-dependent, the test should try the first-batch failure many times (twenty runs with `failing` at 1) and keep the 250 case for a later batch. Each run still checks that the earlier pages stay and are reported and that nothing after the failing page is written.